Duplicating a large face selection is slow. The copy grows its arrays step by step, and every copied edge looks up its crease value separately, which costs linear time per edge. Duplication should scale with selection size, keeping creases and corner values intact.

In duplicateFaces, each copied edge asks getCreaseValue for its value, and that lookup walks the crease group linearly. The vertex, edge, loop-edge and pair lists also start small and reallocate as they grow. I plan to read the crease edges once into an ascending list and binary-search it per edge. I will also reserve room up front from the corner count of the selected faces. A copy never has more vertices or edges than corners, and a joined copy is also capped by the existing nv and ne. copyCornerValues should likewise size its values ahead. Tests should check that crease values on copied edges match the originals, including edges with no crease.

In this file the work is cosmetic. The declaration of the scratch lists reused by the collapse loop (fVertexEdges through fMergedSides) runs too long, so I wrap fMergedSides onto a continuation line. Behaviour is unchanged.